Setting a time stamp parameter with members outside their ranges quietly stores something other than what the caller gave. A millisecond of 1999 is wrapped to 999. A month of 13, a day of 0 or 32, an hour of 24, or a minute or second of 60 is formatted as text and bound as it is. Such values should be refused when they are set, with a bad-argument error and a message naming the member that is out of range. The parameter should keep whatever value it held before.

Today zvsqlSetTimeStampParameter formats the struct with snprintf into "YYYY-MM-DD HH:MM:SS.mmm" and binds that text. It applies `millisecond % 1000` and checks nothing else. So a millisecond of 1000 becomes ".000" and 1999 becomes ".999", and the row silently holds a different instant. A month of 0 or 13, or an hour of 24, goes through as text that only looks like a time stamp. The caller never learns that the value was bad, which is worse than an error.

I want a small helper that returns the name of the first member out of range, or null. The limits are month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 59, millisecond ≤ 999. I will not check whether the day fits its month, such as a 30th of February, because that is the field's job, the same as when the value comes in as text. When the helper reports a member, I check the handle, take the connection lock, and return `conn->fail(ZVSQL_BAD_ARGUMENT, ...)` with "The time stamp's <member> is out of range". Because this happens before bindParameter, the earlier binding stays untouched. With the range enforced up front, the modulo is dead, and keeping it would only hide a future mistake, so the millisecond is printed as it is. I keep the null-pointer path exactly as it is.

The test should first bind a good edge value: 2024-02-29 23:59:59.999. It should then try a set of bad stamps, one per bound (millisecond 1000 and 1999, month 0 and 13, day 0 and 32, hour 24, minute 60, second 60). Each must return ZVSQL_BAD_ARGUMENT with "out of range" in the connection's message. Finally, executing and committing must store the good value unchanged, which proves a refusal leaves the earlier parameter in place.